Inserting or deleting rows in the middle of a long list control is slow. Every insert or delete near the top of a large list shifts every later row in memory, and each row carries text and other data. Device lists can grow long and are updated often, so this cost adds up and the UI lags. Middle inserts and deletes should cost roughly the same no matter how much data each row holds. The public list control behaviour (item indices, insert and delete results, selection count, top index handling) must stay exactly as it is.

Right now the list control keeps its rows in a plain vector of Row values. InsertItem inserts a default Row at the index. InsertItems move-inserts a batch. DeleteItem erases one row and DeleteItems erases a range. Each of these shifts every row after the position. A Row holds strings and several fields, so shifting means moving real objects, and a long list pays for that on every mid-list change. The header now declares a RowList that stores each Row behind its own unique_ptr. A shift then only moves pointers. RowList offers indexing, size, empty, clear, an insert that takes a position and a vector of rows, and an erase that takes a first index and a count that defaults to one.

Another option is a deque or a linked structure. A list gives up cheap indexing, and the control indexes rows all the time. A pointer vector keeps constant-time operator[] and makes shifting cheap, so most code that uses m_rows[i] compiles unchanged. The call sites that used iterators do need edits. InsertItem hands over a one-element vector. InsertItems moves its prepared vector straight in. The erase calls switch to index and count. GetSelectedCount used count_if over begin and end, which RowList does not provide, so it becomes an indexed loop that counts rows with LVIS_SELECTED. I still need to check the rest of the file for other begin() or end() uses, or for algorithms run over m_rows. Anything that copies Row values out of m_rows also needs a look.

The edge cases stay where they were. InsertItem clamps the index to size(). DeleteItems still checks that nCount does not run past the end before it erases. The top-index adjustment after a delete is unchanged. A test should insert at the front, middle and end, single and batched, then delete ranges. It should check that row order and data survive, and that GetSelectedCount matches the rows actually selected.